Today, when writing the player's progress to the preferences file fails, the game says nothing. Nothing is logged and the player is not told, so they keep playing and believe they are saved. Loading is also too trusting. It checks only the common blob, so a saved scene that is missing or unreadable goes unnoticed, and a later save can overwrite what is left of damaged progress. I want three things. A failing save should be logged and the player told once, and again only after saves have recovered and then fail again. The GUI script should get a hook named OnSaveFailed for this. Loading should check every saved scene the progress lists, and once a load finds damage, that game window must stop writing progress.

Right now SaveGameProgress, SaveCommon and SaveSceneAndCommon each open a VK50::TPrefsCommitScope directly, so everything a save writes lands in one commit. Nobody asks afterwards whether that commit reached the file. TPrefsDB::Commit returns nothing, so there is nothing to ask. LoadProgress reads the common blob and reports damage through Damaged, but it never looks at the scene blobs listed in mSavedScenes. When LoadSavedScene later finds one missing, it silently returns, and the scene simply starts fresh. The next save then writes over the remains. The comment in LoadProgress says the caller must not save over damaged progress, but nothing in this file enforces that once the window is running.

The other side of this is TPrefsDB gaining a bool Commit and a CommitFailed query. CommitFailed covers both a failed write and a file that is not written at all. With that, I can wrap the commit scope in a small RAII step. The step opens the scope and, on destruction, first resets the scope so its commit actually happens, and only then reads CommitFailed. Saves nest, because SaveGameProgress and SaveSceneAndCommon both call SaveCommon, which opens its own step. A depth counter makes sure only the outermost step judges the result, so one save gives one verdict. A static failing flag gives the "once until a save succeeds" behaviour. The log and notice fire on the transition to failing, and a recovery line is logged on the transition back. If PrefsDB() is null, there is no verdict at all.

I considered calling the GUI script straight from the destructor, but a save can run while a window is being built or while the game window is about to close. Running Lua there risks re-entering half-built state, and the notice could vanish with the closing window. So I queue a TTask on the platform that runs OnSaveFailed on the next frame pass (phase 0) and then drops itself. Both this notice and Common_PreSerialize are optional globals, so the lookup, call or pop logic moves into one helper that does nothing for a null script or an undefined name.

For loading, I fold the common-blob read, LoadProgressFrom and a check of every listed scene into one lambda. A scene counts as readable only if its blob is present and not damaged, SkipWindowTree accepts it, and the buffer is consumed exactly to its size. Any failure sets mProgressRefused. SaveScene and SaveCommon then return early while that flag is set. This is the enforcement the old comment only asked for, and it probably lasts for that game window's lifetime, so the header needs the member and I need to check where it is reset. LoadSavedScene keeps returning on a missing blob, but now logs it, since after the up-front check that means the file changed underneath us.

Elsewhere, the header gains mProgressRefused, and the GUI script needs an OnSaveFailed handler that shows something to the player. The achievements manager separately starts keeping damaged blobs aside, and it relies on the same "achievements are written with the saved game" assumption.

Tests should pin down several things. Inject a failing commit and check the error is logged and one notice task queued. A second failing save must add neither, a successful save must log the recovery, and a following failure must notify again. Nested SaveGameProgress calls must produce a single verdict. A common blob that lists a scene whose blob is zeroed or truncated must make LoadProgress return false, and afterwards neither SaveScene nor SaveCommon may change the stored blobs.